Sending a configuration to the printer reports its progress badly in a few places, and the tests do not cover these cases. Progress sometimes shows the last item of one step under the next step's number. A top logo upload goes quietly as one long item with no sign of how far it has got. When the printer stops answering partway through, the summary does not name the item that got no answer as not sent. A logo the printer refuses is not listed with its error code. Each progress line should pair an item with its own step. The logo should report every piece as it goes, and a stop asked during the logo should still let the whole upload finish. A printer that goes silent should end the run at that exchange with a single communication error. Refusals should show the printer's code.

In SendRun, step() moves the step and progress forward and calls tell(), but it leaves report_.item as it is. The first progress call of a new step therefore still carries the last item of the step before, so "Alíquota 02" can show under step 4. The fix is to clear the item whenever a step begins, so a step first shows by its name alone. The test should check two things from the recorded (step, item) pairs: every item appears with its own step, and a step also appears with an empty item. It should also check that the earlier item never appears with the next step.

The logo is sent today as one send() around SendLogoStep, so the user sees nothing until it ends. I want to report each piece as "Logotipo, parte N de M". A stop asked during the upload should not act between pieces, because the printer's logo register would be left half written. The check for stop() belongs before the upload and after the whole answer. A full-width 576×100 image should go in 44 pieces. The stop test sets stop when piece 12 is reported. It then expects 44 distinct pieces, numbered in order and all under step 2. It expects register 146 to read "1", and no 'C' 202 frame, because the tax rates never start. The run should end Stopped at step 3, with the notice "Envio interrompido no passo 3 de 17 (Alíquotas)." and Logotipo as the last item, marked Sent.

When there is no answer, several paths fall short. In prepare(), a silent UserProgrammed check sets Failed and returns, and "Usuário" is never listed. I will add one helper for exchanges that happen outside send(). It lists the item as NotSent with "sem resposta", shows the communication error once through CheckResponse, and ends the run. The test powers the simulated printer off right after a chosen item is reported. It covers four points: the clearing (step 0), a payment method into the reports (step 5), the store identification into daylight saving (step 14), and the ECF number into the final version read (step 17). For each one it asserts Failed, the expected step, the unanswered item last and NotSent, and the last Sent item equal to the one just before it. It also asserts exactly one error, no success notice and an empty next ECF number.

The logo gets the same three checks for its answer. Acceptance gives Sent and no errors. A refusal, forced with failAlways on 'M' 209 with code 17, gives Refused, and the run still completes with one error. A power cut after piece 1 gives NotSent, Failed and one error. For the refusal detail I will add refusalDetail. It joins the lines of the printer's message with " - " and drops the leading "ERRO: ". That way the summary line carries "017" plus the text, instead of a multi-line message trimmed as a whole.

The fixture needs a few additions. The progress hook now records every (step, item) pair and calls an optional afterProgress, which is how tests power the printer off or ask for a stop at a precise item. I also switch from PcClock to ManualClock{50}. The power-cut cases run into timeouts, and on the real clock they would probably make the suite slow. A small writeLogo helper builds a BMP in a QTemporaryDir with makeBmp.

Each case loop must reset the shared state first: it powers the printer on and clears the messages, and the logo loop also clears the printer's failures. The stop flag and the recorded vectors are not reset between cases. That is probably fine, since these loops never set stop and do not read `told`, but I need to confirm send() does not carry anything else over from one case to the next.